When the maildir index file is damaged in the middle, for example a broken page in a table or one of its indexes, listings quietly lose messages. Every call appears to succeed, but rows are missing. Damage found while the store is running only takes effect at the next close. Until then the index keeps answering with rows it cannot give, and separate reader connections that hit the damage have no way to report it.

Damaged indexes should be detected when they are opened and rebuilt from the files on disk. A running store that hits damage should recover without a restart. A listing that breaks mid-way should fail instead of ending short.

Today the index header gives a `damaged()` flag, which `noteError` sets when SQLite reports a CORRUPT or NOTADB code. `close()` renames a damaged file to ".broken" and removes the -wal and -shm files, so the next open starts fresh. `openFile` only runs a schema check and a light query over folders and the highest message id. Corruption in other pages gets past both, so listings silently miss rows. Damage noticed at run time waits for `close()`, and the separate `TMaildirIndexReader` used by row listings has no damaged state of its own.

My plan for the header starts with open time. `openFile` runs `PRAGMA quick_check` through a private `quickCheckPasses`, which reads every page once, and a failure is treated as orDamaged. I pull the rename-and-remove steps out of `close()` into a static `setAside(Path)` so both paths share them. I record whether the last open actually set a damaged file aside, as opposed to the file simply being missing, and expose that as `setAsideAtOpen()`. The engine can then count rebuilds at start.

For run time, `rebuild()` marks the index damaged, closes it (which sets the file aside) and reopens at `path()`, so the engine can repair in place. `noteDamage()` lets another connection, such as a reader, pass damage on to the owning index. The reader gets its own `damaged()` flag, so a failed page can be told apart from a busy one. The code test becomes a free `IsIndexDamageCode`, shared by both classes. A failed rebuild leaves `m_db` null, so `exec` must guard against that.

In the engine, a first page that fails gets one repair attempt and is then read again. Later pages fail once the generation has changed, because the old ids are no longer valid. Tests should corrupt a middle page and check that open sets it aside and rebuilds. They should also check that a damaged index mid-run is repaired on a first page, and that an enumeration already in progress gets srIoError instead of a short end.